A few source files, including the screenshot fixture for the main form and the calendar export, no longer match the project's automatic formatting. Several lines run past the column limit, and one table of fixture people has column padding the formatter would set differently. A formatter run over the tree should leave these files untouched, so the clutter stops showing up in unrelated diffs. Behaviour must not change.

The screenshot registration for TMainForm has three spots the formatter would rewrite. The SessionHolder constructor builds QtUserDialogs with a lambda that reads the session's LanguageCode, all on one line that is too long. The messageHook lambda, which prints start-up notices to stderr so they do not wait for a click, is also a single overlong line. The initializer list of fixture people in WriteFixture has its second row padded one space wider than the formatter's column alignment wants. None of this is a logic problem. It is drift from the configured style, probably from edits made without running the formatter.

I want exactly the formatter's output here, not a hand-tuned layout. Otherwise the next formatting pass will just undo it. So the QtUserDialogs argument goes onto its own continuation line, the messageHook body gets a proper block, and the people rows realign to the formatter's columns. The values stay the same: offsets, years and names such as "Tom Bakker" and "Kees". The calendar export needs the same treatment. There, the BYYEARDAY=60 recurrence and the icalcomponent_add_property calls for dtstart, rrule and description are too long and need wrapping. Other files may also need a look. Nothing functional should move, so there is nothing new to test. The screenshot fixture and the ICS output should come out byte-identical, and a clean formatter check over these files is the real confirmation.